Tests that touch the activity log, the TEF client and the sale all read the real wall clock through QDate::currentDate(), or hand each object its own lambda clock. That makes day-boundary behaviour hard to pin down, and I/O failures such as a full disk cannot be reproduced. The TEF fixture should share one controllable test environment with its log and client. That way the log file it reads matches the day the log actually wrote.

Right now this TEF fixture builds RegistroAtividades with just the path, terminal and operator, and builds ClienteTef with the config and log pointer. leLog() then opens arquivoDoDia(QDate::currentDate()). So the file the test reads is chosen by the real clock, while the log picks its file from whatever clock it uses by default. A run that crosses midnight, or any later change to the log's clock, can make the two disagree. Elsewhere, sale and closing fixtures pass their own lambdas returning a fixed QDateTime, so every component gets its time in a different way.

RegistroAtividades, ClienteTef, VendaAtual and GravacaoVenda now take an environment object, and I'm moving this fixture to a single testsupport::AmbienteTeste shared by the log and the client. leLog() will ask amb.hoje() for the date. amb has to be declared before log, because members initialise in declaration order and log captures it. ClienteTef is created in SetUp, after the members already exist, so it can take amb there. A per-object clock lambda would fix only the time. The shared environment also lets the activity-log tests simulate a disk that fills mid-line with discoCheioApos, and check that the write throws ErroLog and leaves no half line behind.